This source file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in places where the formatter would keep them on one line. Others break where the formatter would break them differently. The column spec table in the week-plan grid is slightly misaligned. As a result, running the formatter over the file produces unrelated churn, and that noise hides real edits in reviews. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that later functional changes show up as clean, focused diffs.

Right now the file builds and behaves correctly, but its layout has drifted from what the formatter emits. Some statements fit within the column limit yet are split anyway. The header sectionClicked connection to sortAktivitet and the rgGrupper itemIndexChanged connection to buildSplitTabs both have their lambda pushed to a continuation line. The getAktivitiesNotDone call in subPageChanged is split after the assignment even though it fits. Other statements are too long for one line but break at points the formatter would not choose: the setMessage call in initFrame, the getAfgroedeTidlighed call, the acAdd setPageCommand, the method selection in setEgenTekst, the addTab/textAt nesting in buildSplitTabs, and the TFieldGrid construction in the TfrmNorm13 constructor.

The cause is almost certainly hand edits that were never passed through the formatter. These are the spots where someone wrapped a line manually. The spec array in buildUgeplan shows the same drift: the formatter aligns the brace-initialised rows into columns, and a few entries in the existing table sit one column off. The row holding "Egen tekst" is the example; every entry after it on that row sits one column to the right of the rows above and below.

I will run the project's formatter configuration over the whole file rather than fix these lines by hand. Hand-tuning would just reproduce the same drift the next time someone reformats. Taking the tool's output verbatim means a second run is a no-op. I am also keeping this purely mechanical. I will not rename anything, reorder arguments or touch logic, even where a call such as the nested list->textAt inside tabs->addTab invites restructuring into a local variable. Mixing refactors into a formatting pass defeats the purpose of getting a clean baseline.

A few edge cases need care. The spec table and several string literals contain non-ASCII Danish characters such as "Forsøgsvært", "Ajourfører" and "Tilføj". Whether the formatter counts width in bytes or in characters affects alignment and break points. So I will accept whatever it produces rather than "correct" the visual alignment myself. The multi-line QStringLiteral concatenation for the askFlytAktiviteterFrem question must keep its text exactly, because breaking inside string content would change the message users see. Lambda captures and connection targets such as this, pgcOpdeling and the boolean false argument to buildSplitTabs must come through unchanged.

Other files in the same area have probably drifted in the same way. The neighbouring forsbeh frame's TFieldGrid setup is being reshaped alongside this, though that one also carries its own real change to column grouping. Any further files that the formatter would touch still need a look. Formatting them separately from substantive work keeps each review honest.

For verification, there is no new behaviour to test. The file should compile to the same result, and the existing tests around the week-plan and activity frames should pass unchanged. The meaningful check is that running the formatter on the file afterwards yields no changes, and ideally that a formatter check in the build or CI stays clean for this file. A quick look at the user-visible strings, especially the multi-line question text and the grid column captions, confirms nothing inside a literal was altered.